Two test suites, the copier test and the read-stamps test, each carry the same hand-written setup. It turns a row's thread count into "any threads", "no new thread" or "at most N more than run now". The duplicated setup is easy to let drift apart. Each row should state its thread allowance once, in a shared and uniform way.

In the copier test, each row of many_files_keep_the_order_of_a_copy_one_after_the_o… declares two std::optional guards, a test::ThreadRefusal and a test::ThreadLimit. It emplaces the refusal when threads is 0 and emplaces a limit of ThreadLimit::running() + threads when threads is positive. A negative value leaves both empty. The read-stamps test repeats this logic word for word. I want one RAII class in the thread-limit header that takes the int and holds both optionals as members, so each test reduces to a single const declaration. Keeping it in that header means thread_limit.h pulls in thread_refusal.h and <optional>. The test files can then drop those includes.

The behaviour must not change. The guards still live exactly as long as the enclosing block, so the refusals() comparison against threads >= 0 keeps checking what it checked before. The running() snapshot is still taken when the object is built.